An update fetch can run forever today. A server that trickles bytes slowly but steadily never trips the stall limit, and the body of a refusal such as a 404 page is read however long it gets. The caller needs a way to give the whole fetch a deadline. A refusal's body should also be bounded like the file's, so a hostile or broken server cannot hold the update thread.

The fetch header promises limits on size and time, but the time limits are a connect timeout and a stall rule: slower than 1 byte a second for stallSeconds. A transfer that keeps a few bytes flowing passes both forever. On top of that, the data callback drops non-200 bodies without counting them, so maxBytes applies to an error page only through the length announced for it. I am adding a steady_clock deadline to FetchRequest whose default, time_point::max(), never comes, so existing callers are unaffected. I am also adding a TimedOut outcome, so callers can tell it apart from ConnectionFailed and word their own message. The update job, for example, can name the description limit.

In the implementation, both the data and progress callbacks check the deadline, and the progress callback fires even when nothing arrives. Name resolution calls neither, so I also set CURLOPT_TIMEOUT_MS from the time left. A deadline already past must not start a transfer at all. Because libcurl's clock may fire slightly before ours, CURLE_OPERATION_TIMEDOUT close to the deadline should also count as TimedOut. Refusal bytes get their own counter against maxBytes. A refusal cut short must still be reported as a refusal, not as TooLarge. Tests should cover a slow trickle ending in TimedOut, a past deadline, and an endless 404 body.